The GUI tests that build a main frame each reset the shared application state by hand. They put back default print settings, clear the printer choice, reset preferences and free memory cells in SetUp, and some repeat parts of this in TearDown. Each fixture does it a little differently, and when one forgets a piece, state leaks into the next test. The main frame is now being given its application state explicitly, and the window headers have moved into subfolders. The tests should build on that: every frame test should start from one clean, well-defined state, and whatever was there before the test should come back afterwards.

The print-commands fixture currently resets PrintSettings() to a fresh CPrintSettings and clears PrinterChoice() in SetUp, then does both again in TearDown. Other fixtures do their own mix of Preferences().SetDefaults() and MemoryStore().FreeMemory(EMemorySelection::All). The frame is built with no arguments and reads those globals itself. Because the frame now takes an application state, this is a good time to put the reset in one place: a shared test helper, CFreshAppState, that gives default preferences, no memory cells and default print settings, and restores what it found when it goes away. Each fixture holds one as a member and passes it to CCalcMainFrame.

Member order matters here. The state has to be declared before frame so that it is built first and destroyed after the frame is reset. The fixture already resets frame explicitly in TearDown, so the frame is gone before the state restores anything. I keep the QSettings().remove("Print") cleanup, because the helper is only described as handling in-memory state, not stored settings. The test AStoredPrinterThatIsGoneIsForgotten, which rebuilds the frame after planting a bogus printer, has to pass the same state as well. It still writes to PrinterChoice() directly, so the helper's state probably needs to be the one those globals point at. That is worth checking.

The includes also move to the new subfolders: print, frame and editor. The same treatment goes to the frame-behaviour, memory and translation tests, while the monkey test hands the frame TestAppState() and calls the load and save helpers with explicit arguments. The existing tests are the check that matters. They should pass unchanged when run in any order, with no test seeing another's printer choice or settings.